While a compile converts the plant on another thread, the application still lets things change it. A focus change commits a pending edit mid-compile. Some input reaches the plant anyway, such as shortcut keys, tablet input and context menus. Menu commands like open, import, PDF export, CBE check and test plant run too. During a compile nothing should touch the plant, and a deferred edit should still commit once the compile finishes.

Today `notify` drops an event while `m_compiling` is set only if `isInputEvent` says it is input. That list misses `Shortcut`, which reaches an action before any key press is sent. It also misses input method, tablet, native gesture, context menu and touch-cancel events. Focus events pass straight through, and a focus change ends an edit, which commits it into the plant while the worker converts it. I cannot just drop focus events the way I drop input, or the edit would be lost. Instead I hold them back: I copy each one as a `QFocusEvent` with its type and reason and keep it with a `QPointer` to the receiver. Afterwards I post them in their original order, skipping any receiver that has been destroyed. I only hold focus events on the app's own thread.

Holding events is not enough on its own. The commands for open, drop, import, PDF export, CBE check and test plant can probably be reached without going through the event filter, so each of them needs an early refusal that also logs why. The compile button should use the same check. I still need to confirm that the compile-finished path calls the release step. A test should check that a focus change made during a compile is delivered afterwards and commits the edit, and that a shortcut does nothing while the compile runs.